On every exit, the beep-alert switches are saved by rewriting the user settings file twice, once per switch. The save should happen in one rewrite, because exit is frequent. If that single save fails, the user must still see an error for each switch, trading calls and Zint API orders.

Today CBeepAlerts::Save calls Settings().Write twice. Each call stores one key, BEEP_ALERT under TRADING_CALLS or ZINT_API_ORDERS, in kSettingsFile in the user folder. Each failed write raises its own message box, and the second write still runs if the first fails. That means two rewrites of the same file on every exit. I'll collect both entries into an ini::sIniEntry array and hand it to Settings().WriteBatch in one call. A single combined message would be simpler, but the test expects both existing box texts in order, so one failure shows both messages. I'll update the header comment to say this.

The test should pin several things down. Toggling one switch persists both values. An unchanged exit leaves the file's mtime alone, which probably depends on WriteBatch skipping identical content; I still need to check that. A read-only file produces both boxes and a "read-only" log line through the new error sink, and leaves the old value in place.